The main window reaches for the receiver link, the polling owner and the data-fetching thread through separate application-wide objects, while the command-line readout and watch commands each assemble their own copy of the same pieces: folders, folder lock, store, link, settings, alerts and polling. These paths differ in small ways and drift apart. The window should use the same single session object as the command-line tools, so that there is one place that owns the link, polling and thread. The firmware check, the update offer and the receive test should behave as they do today.

Right now the main form reaches three global-looking handles. It dereferences TERN for the link in CheckFirmware. It calls Polling->TakeLink() before showing the update form. It reads GetDataThread directly in ReceiveTestToolButtonClick to get the firmware text. The form includes link/ttern.h, poll/get_data_thread.h and poll/polling_owner.h only to get at these. The new ApplicationSession already owns the link, the store, the settings, the alerts and a PollingOwner, and it hands out the current thread through Thread(). The CLI watch and readout commands are being moved onto it as well. So the form should take everything from its session_ member.

I'll replace *TERN with session_->Link(), both Polling-> uses with session_->Polling(), and the GetDataThread read with a local from session_->Thread(). The null check has to stay. Before Attach, or after the polling owner has let the thread go, Thread() can probably return null, and the firmware text then falls back to an empty string, as it does today. That empty string flows into FirmwareTooOldForReceiveTest. Whatever that function does with an empty string today is unchanged. TReceiveTest still takes a polling owner by reference, so I pass session_->Polling(). I assume that Polling() dereferences polling_. That means the receive test must only run after Attach. The tool button is probably only reachable then, but I should check.

The form's showUpdateInfo is a one-line wrapper that I drop here. Its header declaration and any slot connection need a look, so that nothing still refers to it. The three poll and link includes shrink to assembly/application_session.h. I still need to confirm that this header brings in TTERN, PollingOwner and TGetDataThread, because the form still names those types. The header must also declare session_, and whoever builds the form has to pass a session in its place and stop creating the old globals.

Tests should pin down a few things. CheckFirmware offers an update against the session's link. The exclusive link is taken from the session's polling owner, and the update form is skipped when TakeLink yields nothing. The receive-test path treats a missing thread as empty firmware text.